Resolving terms against a large dictionary uses more memory and time than it should. Every term asked for gets its own hashed entry holding its own vector of definition strings and a still-wanted counter. Lookups after resolution, from the lookup session, the base-form finder and the checking tool, all go through `definitionOf`. Resolution should store its results more compactly, and lookups should still return the same definitions in file order.

Right now `Resolution` keeps a `StringMap<TermEntries>` in which each term owns a vector of definitions plus a `stillWanted` count. `definitionOf` returns a `const std::string &` to the occurrence-th definition, or to the first when there are fewer, and to an empty string when the term is missing. That means one heap-allocated vector per term and a hashed string key per term. I plan to number the terms through a `TextIndex`, and give each number an `Entries` record holding a `first` and a `count` into one flat `definitions_` vector. The walk finds definitions in file order, interleaved across terms. So I collect them with the term number of each, and a `groupDefinitions` step afterwards gathers each term's definitions into one contiguous run while keeping file order within the term. The `TermEntries` struct leaves the public interface.

Returning a reference into a per-term vector no longer fits, and an empty result has no stored string to point at. So `definitionOf` returns a `std::string_view`. Every caller has to follow: the lookup session, the checker, `BaseFormFinder::find` and its `DefinitionOf` callback type, and the fuzz lambda. Tests should pin down three things. Asking for an occurrence beyond the count falls back to the first definition. A term with no entries gives an empty view. Definitions of interleaved terms keep file order per term.